Icon libraries written by other tools sometimes have group-icon entries that give a smaller byte size than the image resource really has. Such images then fail to decode and show up as unreadable. They should decode from their full resource record, while the bytes we keep for writing back stay as they are today.

In PlaceImages each format takes its Offset and Size from the resource list item. For NE modules, when unitSizes is set and the group entry's EntryBytes is positive but smaller than the item size, Size is cut down to EntryBytes. That trims the padding of the last unit so the bytes kept for writing back match the original image. ReadIconImages then decodes from a block of exactly f.Size bytes. When another tool's entry understates the size, the block is too short and ReadIconImage fails on an image that is intact in the file.

I don't want to drop the trimming, because Size still drives what gets written back. So I'll add a RecordSize field to TModuleFormat, set it to the item's full size before any trimming, and decode from a block of max(Size, RecordSize) bytes. Size stays the trimmed value for everything else. The header comment on the struct should explain the two fields. A test should build an NE module, patch the group entry's byte count down to 10, and check that the image is still read and a known pixel has the expected colour.